The budget window builds the report pane and print viewer for its report group itself. Its quota list also asks the quota library directly where each quota comes from. So the budget module depends on the reports and library modules, and it cannot be built, reused or tested without them. I want the main window to put these parts together. The budget window should only host what it is given. The report group, the toolbar, the batch-export status message and the quota notes must behave as they do now. The budget window must also still work when none of these parts have been supplied yet.

Today `Frmys` does three things for the reports. It creates a `reports::ReportViewer` in `m_tablePlace` and fills its toolbar from a fixed list of tool codes. It places a `reports::Frmview` at the top of the but6 page. It calls `loadbb` when a file is loaded and `showSelected` when but6 opens. `MDIForm1` reaches the pane through `reportPane()` to show the `exported` message in the status bar. In the quota browser, `ProvenanceModel` holds a `store::Database` reference and calls `library::quotaProvenance` itself. These calls are the only reason the budget UI includes the reports and library headers.

I will move the construction into the main window and have it hand the budget window neutral pieces. For reports, that is a small struct with the pane and viewer as plain `QWidget` pointers and two `std::function` callbacks: one reads the report list, one shows the selected report. For quotas, it is the provenance lookup plus the sample-library check. The caption probably checks for the sample library today, so that use needs a look. I prefer this over an abstract interface that `Frmview` would implement. An interface would still make the reports module know about a budget type. Plain widgets and callbacks keep both sides independent. The `reportPane()` and `printViewer()` accessors move to `MDIForm1`. Any other caller of the `Frmys` versions still needs a look.

Edge cases come from the window existing before anything is hosted:
- `showFile` must skip an empty `readList`.
- `openGroup` should keep the grid showing when there is no viewer, and call `showSelected` only when it is set.
- The provenance lookup returns nothing while unset.
- Setting the lookup later must clear the cached notes and emit `dataChanged` for column 1, so already-listed rows repaint.
- The pane must be inserted at position 0 so it still sits above the view buttons.
- The lambdas capture the library connection by reference, which is fine as long as the document outlives the browser.

Tests should pin down several things:
- After loading, the but6 page holds the pane, and opening but6 shows the viewer in the table place.
- Loading a file triggers `readList`, while showing another single project does not.
- An unhosted `Frmys` opens but6 without crashing.
- Quota rows gain their provenance marker once the notes are supplied.
- A batch export still reports its message in the status bar.